The main-window tests that drive the operation dialog run the whole scenario as one callback and block inside it while waiting. This nests extra event loops inside the dialog's modal loop, and the worker's updates to the list views can stall. Tests should instead play a scenario as ordered steps against the dialog, each run from the dialog's own modal loop, and report which step never completed or whether the dialog closed too early.

Today PressWithOperationDialog queues a zero-delay single-shot timer. Its handler calls WaitUntil to spin until QApplication::activeModalWidget() appears, casts that to Dialog, and then calls the caller's whileModal with it. Any waiting the test does inside that callback runs yet another nested loop on top of the dialog's own. The zero-interval polling in WaitUntil also competes with the list views' own zero-interval layout timers, so the worker's updates can starve. I plan to split the scenario into a vector of Step callables that return true when they have acted and false to be polled again. One QTimer at a 1 ms PreciseTimer interval drives them. It starts before SendCommand, so every step runs from the dialog's modal loop. To find the dialog I add a static RunningModalDialog that scans the top-level widgets for a visible Dialog where IsRunningModal() is true, instead of relying on activeModalWidget.

Edge cases: a step that never returns true must not hang the test. Once 20000 ms have elapsed since the press, the current step fails by index and the rest are skipped. If the dialog is still modal with result() == 0 after the last step, the fallback opens the gate, cancels the image store and ends the dialog. After the press, the test asserts that the dialog appeared and that every step ran, which catches a dialog that closed early. The header needs <vector>, and every existing caller has to be rewritten into steps.